The busy flag on the common state (BESCHAEFTIGT) is a public field that any code can set and forget to clear. If a job errors or returns early, the application stays marked busy. Busy state should be raised and cleared only in a scoped way. The help-text print tests should still check that nothing is left busy after a run.

Today the tests read common.BESCHAEFTIGT directly after a help print to confirm the job gave the flag back. That works in both the successful print and the failing one, where the job is dropped and Fehler 482 is reported. Several other tests also set the field to true by hand before calling the code under test. With the field public, nothing stops a caller from setting it and never resetting it. The flag is being made private behind a read accessor, beschaeftigt(), plus a scoped holder, store::BusyHold. Plain setter calls would keep the same forget-to-clear risk, so the holder is the better fit.

In this file the tests only read the flag, so each check becomes EXPECT_FALSE(common.beschaeftigt()). The assertions keep their meaning: after the successful print and after the failing print, the flag must be false. Other test files that write the flag switch to a BusyHold scoped around the call they exercise. In the quit test, the hold must end before the later mQuit calls so those calls see an idle state.